The codebase mixes English and vague names among otherwise French identifiers: the film strip's `placeholder()`, the `Controles` fields `bouton` and `bande`, the glyph images `imageLecture`/`imageArret`, and a parameter `cotes`. These should get consistent, descriptive French names so the code reads uniformly and says what each thing is. Behaviour must stay exactly the same.

In `BandeFilm`, the private helper `placeholder()` returns the image held by `imageVide_`, or an empty `QImage` when it is null. It is used in `relier` to fill every vignette and in `rafraichirBande` for the empty-project slots and for slots past the last image. It is the only English name in a French class, so I rename it `imageDeRemplacement`. That covers its declaration in the header and its three call sites. Its body stays as it is, null check included. Being private, it probably has no other callers, though I will grep to be sure.

The same cleanup applies around it. In the `Controles` structs, `bande` becomes `bandeFilm` and `bouton` becomes `boutonApercu`, which drops the comment that only existed to explain it. `etiquetteNombreImages` becomes `compteurImages`, and `imageLecture`/`imageArret` become `glypheLecture`/`glypheArret`. In `boutonPlat`, `cotes` becomes `coteIcone`. `FenetrePrincipale` and the aggregate initialisers have to follow, and so do the tests that read these fields. The existing tests on the counter text and icon pixmaps should pass with only their field names changed, which confirms behaviour is the same.